The sync dialog tests check more than the sync behaviour. They also test focus order and on-screen layout: Tab moving from the list to the buttons, and the list showing a given number of rows once the window appears. That makes them slower, because they wait for a real exposed window, and tied to the display. Trim them to what the dialog decides: states, check marks, file writes and messages.

Two tests in this file reach past the sync logic. The update-on-OK test calls tabGoesRound(d, d->bAktualisieren) after toggling the first line, and its header comment promises "Tab goes from the list to the buttons". The second test waits with QTest::qWaitForWindowExposed. It then asserts that the LKomponenten viewport is at least SyncDialog::kShownLines rows of rowHeight(0) tall. Both depend on a real, exposed window and on platform styling, not on what the dialog decides to sync. The sibling test files are being thinned the same way, with redundant QVERIFY(d) checks dropped and related cases merged. So I'm dropping these checks, not making them sturdier, and removing the Tab sentence from the comment so it still matches the test.

Without the d && … guard, a null dialog now crashes at the first text(d, …) call instead of failing cleanly. I accept that, since the sibling tests already dereference d unguarded. What must stay pinned is the existing assertions: the states Equal and Differs, the behind line checked and the differing one not, the File cell and its tooltip, the bytes kept when the file changes meanwhile, and the single summary message. Whether tabGoesRound and kShownLines are still used anywhere needs a look, so that an unused helper or constant doesn't linger.